The virtual printer needs tests for several behaviours that a real printer has. Some are not pinned down today and some may not work yet. A long job writes one file per label to the output folder without limit. Counters should step once for each label of a multi-copy PRINT. Programs sent with DOWNLOAD should be stored up to EOP, not run. A pause should show in the status byte. Commands that draw nothing should still be logged. A connection that ends mid-command should leave a log line saying what was dropped. Without this, users may see silent misbehaviour or a full disk.

The emulator today has tests for the cap on a single PRINT, for file storage limits and for answer bytes. Several paths a user can reach have no test yet, and I expect some of the behaviour behind them still has to be written or checked. The first is the output folder. With `output_dir` set, every printed label probably becomes a file, so a stream with thousands of PRINT lines could fill a disk. I want `output_max_labels` to cap the files written. It must not cap the count: `label_count()` and the `on_label` callback should still see every label. The first label left unwritten should get a single log line, worded with "label 4 and later" when the cap is 3.

The in-memory label list needs the same care. A SIZE of 300 mm by 600 mm should be clamped to the largest label, `kMaxLabelWidthDots` by `kMaxLabelHeightDots`. How many labels are kept then follows from `kMaxKeptLabelDots` divided by that label's dot count. The newest labels should be the ones kept, so the test checks that the last kept label is number 12, out of 12 printed. Keeping the oldest would make the list useless for anyone watching a long run.

Counters are the next gap. On a real printer, `SET COUNTER @1 2` means each label of `PRINT 3` gets the next value, not three copies of the first. The starting value "0007" has a leading zero, and the stepped values must keep its width: 0007, 0009, 0011, and then 0013 on the following PRINT. I would rather not compare strings pulled out of the renderer. Instead, the test draws the expected text literally on a fresh label and compares the dots. That also proves the `@2+@1+"!"` concatenation works. The run must log nothing.

DOWNLOAD of a program such as "DEMO.BAS" should store the lines up to EOP as file content, with the EOP line itself left out. Those lines must not run: no label is printed and the canvas stays empty. RUN of a stored program is then logged as not carried out, and KILL removes the file. A pause test goes with it: after ESC!P, the status query ESC!? answers 0x10, and after ESC!O it answers 0x00. ESC!R should leave an empty canvas and log nothing.

For the parameterized suite of inputs that must never crash, I am adding commands that are accepted but draw nothing: feeds, CUT, SOUND, SET PEEL, unknown fonts and symbologies, zero-size shapes, a missing bitmap, a bogus codepage, a lone EOP, a bare `@1`, a non-numeric counter step, and MAXICODE. Per the comment I put above them, each should be logged and nothing should show on a label. How the existing test body checks that still needs a look.

Last, the end of a stream. When a connection closes, `open_stream()` probably holds leftover input that is silently discarded. I want exactly one log line naming what was dropped. An unterminated "TEXT 1,1" is reported as "line end (8 bytes)". A BITMAP short of its data reports "2 bytes missing". A DOWNLOAD that never reaches EOP reports "P.BAS without EOP". This likely means logging at the stream's teardown, so the implementation side has to be checked there.